Several places hand-roll the same "first N UTF-8 characters, then an ellipsis" truncation: the backend's echo, the query parser's quoted_name, and the tree index's preview helper. These copies should become one shared, tested behaviour, so they cannot drift apart and every caller truncates the same way.

Right now echo walks the string byte by byte. It skips continuation bytes (those with top bits 10), counts every other byte as a character, stops at kEchoChars, and appends U+2026 if it cut anything. quoted_name repeats that loop with 200 characters. The tree index already has its own truncate_chars built on tjson::utf8_prefix_bytes. All three mean the same thing, so I am moving truncate_chars into tjson next to utf8_prefix_bytes. There it counts characters the way utf8_char_count does and reads only the bytes it keeps. echo becomes a one-line call to it, and I don't write a third local loop.

The old brindle header described its input as valid UTF-8. The tjson version has to define what happens with malformed input. A stray lead byte counts as one character. Stray continuation bytes count as none, so they stay attached to the character before them.

The tests should pin down several cases:
- exact fit, where no ellipsis is added
- one character over
- a limit of zero on empty and on non-empty input
- two-byte and four-byte characters kept whole
- those malformed bytes
- the 200 and 201 character boundary

I should also check that every caller of the brindle version now calls tjson::truncate_chars.